The stereo hysteresis step is slower than it needs to be. The two-channel path in HysteresisModel runs each channel's RK4 step as a separate scalar computation, one after the other. The two channels do the same arithmetic and are independent of each other. On x86-64 and other SSE2 targets they could share the work. What is wanted is faster two-channel processing whose output is unchanged, bit for bit, on every path. That includes singular and edge cases and curves that only offer a scalar evaluation. Plugin users and the regression tests must see identical audio.

Today processPairWith calls derivative four times per channel, interleaving the two models: a1, then b1, then a2, and so on. It then combines the stages with the classic 1-2-2-1 weights and hands each result to finishStep. Every stage in channel 0 has a twin in channel 1 with the same operation order. That makes the pair a natural fit for the two double lanes of an SSE2 register. The interleaving already suggests someone hoped the compiler would vectorize this, but the calls into derivative and the curve callback prevent that.

I want to pack M, halfT, T, sixthT and the step inputs q0, qMid and q1 into __m128d values, with channel 1 in the high lane via _mm_set_pd. Then I evaluate the four RK4 stages with a paired derivative. The key constraint is bit-exactness. I have to keep the exact expression tree of the scalar code: M + halfT*f, then f1 + 2*(f2+f3) + f4, then M + sixthT*sum. There is no FMA and no reassociation. Each lane then rounds exactly as the scalar code does. The result lanes go back through the existing finishStep, so all post-step logic stays shared.

The packed path only makes sense when the curve can evaluate both lanes at once. Rather than add a flag, I gate it with a requires-expression: the curve must be callable as curve(__m128d, __m128d&, __m128d&) and return bool. A false return means "I can't, go scalar". Curves without that overload, such as CallbackCurve, keep the existing interleaved scalar code untouched. The live table curve in the stage file gets a packed overload that bails out on handover, soft knee, table ends and out-of-range values.

Inside the paired derivative I mirror the scalar formula. I compute q = qField + qPerM*m and md = Ms*L - m. dM comes from comparing sign bits of delta and md: I XOR them, broadcast the high 32 bits of each lane and shift arithmetically right by 31 to get a mask, then andnot with 1.0. This must match the scalar sign test exactly, including signed zeros. I need to check that the scalar derivative uses a sign-bit comparison rather than a product or ">" comparison. If it does not, ±0 and NaN would diverge. Then t = 1 - tPerSlope*dL, r = rPerSlope*dL and u = uConstant - kAlpha*md. The result is (gain*dM*md + r*u)/(u*t), again in the scalar's operation order. I also need to confirm the scalar derivative really performs its operations in exactly this order.

Edge cases are the main risk. If either |t| or |u| is below 1e-15 in either lane, the packed division is skipped. The same applies when the curve declines. In both cases I spill m and qField and call the scalar derivative per lane, so its special handling of singular denominators applies unchanged. The per-lane fallback works per stage, so one stage can go scalar while the others stay packed, and lanes remain exact either way. NaN inputs make the comparisons false, so the packed path would proceed. That matches the scalar path only if the scalar singular test also lets NaN through, and I need to verify that. Non-x86 builds compile none of this, because the macro is only defined under __SSE2__ or _M_X64. I'll add <concepts> and <emmintrin.h>.

Tests should compare packed and scalar pair processing bit for bit over long random and pathological signals: large drive, signals that push the table index to its ends, soft knee on and off, and inputs around the singular thresholds. They should also cover sign flips of delta and md at zero, and a table handover in mid-block. A scalar-only curve must produce the same output it did before.